The map-net tests cover only the polygon cells. The Reuleaux warps have no coverage: the single-cell one, the two-cell one and the eight-cell one. Each of their faces is a sixth of a Reuleaux cell. Only the curved sixth inside the net triangle shows the sphere, and the rest of the face misses. The present tests treat any miss as a failure and sample the whole triangle, so they cannot run on these warps.

I want the same fold, glue, coverage and conformality checks to hold for the three Reuleaux warps. A point that one side of a seam shows and the other side misses must still count as a fault.

The test table kCases lists warps by name, with their warp code, a sphere number, a face count and a seam tolerance. Three tests run over it. The fold-and-glue test samples points along every face side with `along`, which calls `b.At` with no way to report a miss. It then takes the worst angle between the two sides of each fold, and between glued outline edges found by `same`, which compares only u = 0, 0.5 and 1. The coverage test samples a full barycentric grid over each non-tab face. The conformality test takes central differences through `AtNet`. The shared `At` fails outright when the transform reports `outside`. For a Reuleaux cell that happens across most of each face, so none of these tests can run on such a warp.

The supporting layer now takes an optional `missed` pointer in `Maps::At`. When the pointer is given, a miss is reported instead of treated as fatal. So I thread an optional `missed` through `AtNet` and `along`, and add a `reuleaux` flag to `MapNetCase`, defaulting to false. With it I add Reuleaux1, Reuleaux2 and Reuleaux8 with face counts 6, 12 and 48 and the default seam of 3e-4.

In the fold test, I don't want misses to vanish silently. A `compare` helper counts the points where one side misses and the other shows. It takes the angle only when both sides show. The test then expects `missedOnOneSide` to be zero, which keeps "both miss alike" as the only allowed miss.

Gluing is harder. Three samples are too few once misses come in: a side might show only at its corner and match anything. So `same` samples five points and rejects a mismatch in missing. It also requires at least two shown points before it calls two edges glued. Some outline sides of a Reuleaux net lie wholly beyond the arc, apart from the corner. If they miss at 0.05, 0.5 and 0.95, I mark them matched without a partner, because the arcs themselves are the cell's outline there. I apply that only when `reuleaux` is set, so a polygon net still fails on an unglued edge.

For coverage, sampling the whole triangle would mostly hit misses. Instead I reparametrise the grid over the curved sixth with a `CurvedSixth` helper. The helper takes s from the centre, where b2 = 1, out to the arc, and u along the arc from its midpoint, where u = 0, to the corner, where u = 1. The net triangle has the corner at angle −60° on radius 1/√2 and T on the axis. The arc is centred at x = −1/√2 with radius √(3/2), so at the corner it passes through V. I convert the point back to barycentrics by solving for b0 from y and b1 from x. I shrink s by 1e-5 because on the arc itself the nearest tetrahedron vertex is a tie, which would make the result flip between cells. The degenerate grid point at i + j = 0 maps to the centre.

For conformality I take the cheap route. If any of the four stencil points, or the point itself, misses, I skip that sample, since it is beyond an arc. That is harmless for the polygon cases, which never miss. The tests should pin down four things. The Reuleaux nets fold and glue within 3e-4 with no one-sided misses. Every outline edge is either glued or beyond an arc. The curved sixths cover every direction once. The map stays conformal wherever it shows the sphere.